The main form's public interface has grown crowded with small members that only pass calls through to other objects. These include Print, PrinterProperties, HelpContents, About, Disconnect, SelectSerialPort, SelectComPort, SetModified, SetPanelNumber and a SetPrintSelection hook. It also carries two relay signals: a once-a-second clock tick for the Site Config page and the about box's diagnostics request. The same busy-refusal lambda is written out four times, and the four transfer commands repeat one pattern. I want the form trimmed down so that menu actions, the clock and the diagnostics switch reach their real targets directly. User-visible behaviour must stay the same.

Today TMainForm exposes a public member for several menu commands, and most bodies are a single forwarding line. Disconnect and SelectSerialPort call session_. HelpContents calls help_->ShowContext(HelpContext()). About sets the version line and runs the about box. Print focuses the page control and, when the access codes are valid, calls a stored std::function. That function is set by SetPrintSelection from ConnectPages, which also turns the Print action on or off. Two signals, ClockTick and DiagnosticsRequested, exist only to be re-emitted: the timer emits ClockTick, and ConnectPages forwards it to the site page's SetClock. The about box's DiagnosticsRequested is relayed through the form to the loop summary.

None of this indirection adds anything. I plan to connect the actions straight to their targets. SelectPort and Disconnect go to the TPanelSession slots on session_.get(). Contents and About become small lambdas. Printer properties becomes a lambda calling ShowPrinterProperties(this). Print becomes a lambda that focuses the page control and calls print_->exec() when data_->AccessCodesValid is set. The clock timer will call site_->SetClock directly, with site_ as the connection context. The summary will listen to about_'s DiagnosticsRequested directly. With that done, both signals, SetPrintSelection and the openPrintSelection_ member can go.

One edge case is ordering. The print lambda dereferences print_, which ConnectPages creates. If ConnectPages runs after ConnectActions, print_ is still null at connect time. That is fine, because the lambda reads print_ only when it fires. The old code had the same gap covered by the null check on openPrintSelection_, plus Print being disabled until the hook was set. The new code loses that enable/disable step. I should check whether BuildMainActions leaves Print enabled, and whether anything can trigger it before ConnectPages. Probably not, since both run in the constructor. The clock connection is similar: using site_ as the context object means site_ must already exist when the timer is wired. I need to confirm that the page host builds it earlier in the constructor.

The repeated session_->RefusedWhileBusy lambda becomes a single local, refused, that is passed to the document controller, the undo commands, the protocol commands and the remaining setup struct. It captures this and reads session_ only when called. So declaring it before session_ is constructed is fine.

Elsewhere, SetModified(false) in Startup turns into data_->SetModified(false). UpdateTitle was the other half of SetModified, so I need to be sure the title still refreshes after startup. Probably something else handles that, but it is worth a check. SetPanelNumber moves to private because only the spin box uses it. LoadAll, SaveAll, LoadPage and SavePage collapse onto a private Started(bool) that runs UpdateTransferCommands and returns its argument. SelectComPort is dropped from the form entirely. I have to search tests and any scripting hooks for callers of the removed public members and point them at session_ or the actions.

Tests should pin down the following. Triggering the Print action with valid access codes opens the print dialog, and with invalid codes it does nothing. Exactly one clock tick reaches SetClock per timer interval. The about box's diagnostics request still reveals the summary's name counters. Each transfer command still refreshes the transfer commands' enabled state and returns whether the transfer started. A command issued while the session is busy is still refused through all four consumers of refused.